The settings screen gives readers no way to change the size of text, so anyone who finds articles too small or too large to read comfortably is stuck with the default. Add a text-size control under appearance, and have it read by assistive technology in the screen's focus order.

The accessibility test for each screen pins the exact list of accessible nodes in traversal order. For settings, that order today is the three theme radio buttons (跟随系统, 浅色, 深色), then the 清除图片缓存 button, the 服务器地址 field, the 应用服务器地址 button, and the first three bar entries. The new control is a slider named 文字大小, and it belongs in the appearance group straight after the theme choices. So the expected list needs "Slider 文字大小" inserted between 深色 and 清除图片缓存. Nothing else in that row changes: the tab index, the heading and grouping checks, and the checked 跟随系统 radio all stay as they are.

I am pinning the role and the name together rather than just "some control exists". A screen reader needs to announce this as an adjustable slider with that label, not as an unlabelled item or a button. The slider probably moves in fixed steps. The command-line tests accept --text-size 150 but reject 155 and 210, which suggests a stepped range. That range is checked in the command-line tests and does not need to be repeated here.